The apply command pushes the saved configuration by calling the session's scheduler directly and reports lost frames in its own way. The other commands (set dpi, set rate, set lighting) are moving to the shared operations the program's pages use. Apply should send the full configuration and report failures the same way they do, so it cannot drift from the program.

Today RunApply loads the model and picks the profile, falling back to the model's current one. It then calls session.Scheduler().SendNow(profile, keyList) and builds its failure text with DeliveryProblem. The neighbouring set commands no longer do this by hand. They call operations from control/Operations.h and control/SettingsOperations.h and check an OpResult, because the session's SendEdit now takes a DeviceEdit and SaveAndPush a typed ApplyKind. Apply is the last command wired straight to the scheduler. Its push should be the same full write the program makes: the settings file's power options, the keys' macros and the stored rates.

I'll route it through control::ApplyConfiguration(session.Model(), session, profile, keyList), include Operations.h, and fail with sent.reason when !sent.Done(). The rule that nothing is reported as applied when frames were lost must hold. I need to check that ApplyConfiguration turns lost frames into a result that is not Done, with a readable reason. The rest of the command should still read writeTimes from session.Commands() after the send. A test should check that a lost frame makes apply fail with no JSON or success output, and that a clean run still prints the profile.